Settings files written in Shift-JIS are sometimes detected as UTF-8 when their non-ASCII text is only half-width katakana. For example, a caption "ﾃｽ" (bytes C3 BD) is also well-formed UTF-8 for "ý", so it reads back as the wrong text. Writes then keep that wrong encoding and add to the damage. Such files should read as Shift-JIS. Real UTF-8 files must still read as UTF-8, including those with Japanese text, letters beyond Latin-1, or a byte-order mark. Ambiguous values written into plain ASCII files must survive a round trip.

Today DetectEncoding makes a binary choice. If the bytes are valid UTF-8 the answer is Utf8, otherwise Cp932. Shift-JIS half-width katakana sits in 0xA1–0xDF, and a pair such as C3 BD happens to be a valid two-byte UTF-8 sequence. A Shift-JIS file whose only non-ASCII content is katakana like that passes IsValidUtf8 and is misread. The cause is that valid UTF-8 is taken as proof of UTF-8 without any check that the text is plausible.

I keep the UTF-8 check first, since invalid UTF-8 still means Cp932. A leading byte-order mark settles the question in favour of UTF-8. Otherwise I scan the UTF-8 sequences. Any sequence longer than two bytes, meaning Japanese or other text beyond U+07FF, means the text is genuinely UTF-8. I call it Cp932 only when there is at least one Latin-1 character (lead byte C2 or C3) and the whole buffer is also well-formed CP932. Well-formed here means ASCII, half-width katakana, or a lead byte followed by a valid trail byte. This rejects cases such as "voilà", where à is C3 A0: C3 is not a lead byte and A0 is neither katakana nor ASCII, so the file stays UTF-8. Two-byte sequences that are not Latin-1, such as Greek and Cyrillic, never trigger the heuristic. I considered scoring or frequency analysis, but a conservative structural rule is predictable and testable.

The validity check needs lead and trail byte predicates. The lead-byte test is currently duplicated here and inline in the INI bracket scanner, so I move it into a shared common/Cp932.h alongside a trail-byte predicate. The INI file's local trim and fold helpers can probably be moved to shared ASCII helpers at the same time. The write path needs attention too. Writing "ý" alone into an ASCII file would later detect as katakana, so the writer probably has to prepend a byte-order mark in that case. I still need to check where writes choose the encoding.

Tests should pin down several cases. C3 BD in a CRLF file reads as "ﾃｽ" under Cp932. Japanese mixed with "°C" stays UTF-8. "Ω" and "voilà" stay UTF-8. A byte-order mark forces "ý". On writes, the file encoding is kept, and an ASCII file gains a byte-order mark when an ambiguous value is added.